The editor canvas, like other controls with a window class of their own, registers that class by hand, and it sets no pointer. Over the canvas the mouse pointer is probably left as whatever it was before. Such controls should all be registered one consistent way, with the arrow pointer.

Today EditorCanvas::Create registers "PictorelEditorCanvas" inside a function-local static lambda, using the kClass wide string, CS_DBLCLKS and Windowed::OwnClassProcedure. It then calls CreateChild with the narrow name and `static_cast<Windowed*>(this)` as the param. Command and Toolbar repeat the same block, and theirs set the IDC_ARROW cursor while the canvas's leaves hCursor null. That gap is the likely cause of the pointer problem. I want one protected helper on Windowed that takes the class name, class style, text and window style. It registers the class with OwnClassProcedure and the arrow pointer, then makes the child window. The canvas then calls it with CS_DBLCLKS, kClass goes away, and OwnClassProcedure can become private.

Inside the helper I check GetClassInfoExW by name instead of keeping a static flag. One static in a shared helper would cover only the first class, but a lookup by name works for any number of classes. The class style only counts at first registration, which is fine because each name has one caller. If registration fails, CreateChild fails and hwnd_ stays null, so that case still needs a look. A test should show that double-clicks still reach the canvas, that the pointer over it is the arrow, and that making a second canvas still works.